Error codes are written as bare numbers across the engine and its tests. Examples are 9903 for a missing file, 9900 for a missing path, 10050 and 10055 for create checks, and 9500 + 21 for a dump-log failure. Readers cannot tell what a check expects without looking up each code, and any renumbering means hunting down literals. Each code should have one readable name that code and tests share, with the numeric values unchanged.

Right now each failure site calls SetError with a literal: 10455 when the engine isn't started, 10445 for a bad fileblock, 10164 for a bad index number, 10170 for out-of-range headers, 10215, 10470 and others. The tests then compare IsamError against the same literals. One file already keeps a couple of local constants, kUnitUndone and kUnitOutOfOrder, but that only covers a single translation unit and other places can't see them. A test line like EXPECT_EQ(IsamError, 9900) says nothing about which condition it pins down. The dump-log case also hard-codes 21 as EISDIR, which only holds on some systems.

I'll give every code one shared named constant, such as kErrFileNotFound, kErrPathNotFound, kErrTooManyIndexes, kErrBadKeyLength and kErrDumpLogBase. I'll remove the local constants in favour of the shared ones and swap literals for names in both the engine and the tests. Using the system's EISDIR macro instead of 21 needs cerrno in that test. The values must stay exactly as they were, since callers may still compare raw numbers. So this is a readability change, and the existing tests must pass unchanged in meaning. The comment on the create test, "the later of the two failing checks", still applies. It now refers to kErrTooManyIndexes rather than 10050. Comments that cite codes, like the one on MarkNotClosed, should name the constant too.